Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The helper goes by readAll, fileBytes or bytesOf depending on the file, and is written two slightly different ways. The duplication is noise, and the copies can drift apart. The tests should share one support helper, used the same way everywhere, so that the byte-for-byte checks all read files identically and any new test can pick the helper up.

In the frame extraction test, an anonymous-namespace function readAll opens a QFile read-only and returns its readAll(), or an empty QByteArray if opening fails. The CLI test has the same function. The setup report and accuracy check tests spell it with an early return {}, the grid file test calls it fileBytes, and the start-up test calls it bytesOf. All of them behave the same way: they return the whole contents, or an empty array when the file is missing. Nothing is wrong at runtime. The problem is only that this behaviour is repeated in each test file under a different name.

I'm putting one free function, FileBytesOrEmpty, in the test support folder next to scripteddialogs.h. Its header is support/filebytes.h, and each test includes it by that path. The name states the fallback. That matters here because one extraction test, AFrameBeyondTheStreamIsRefusedAndNothingIsWritten, compares the result against "previous picture", and other tests compare exact sizes such as 54 + 160 * 3 * 120. An empty result has to stay distinguishable and must not throw, so the helper should keep returning an empty array rather than reporting an error. I could have kept the readAll name, but it reads like QFile::readAll and hides the empty-on-failure contract. Switching to a std::expected return, as the production code does elsewhere, would force every EXPECT_EQ to unwrap a value, which adds clutter to checks that already fail clearly on empty bytes.

In this file I drop the local readAll and add the include. Each call site becomes FileBytesOrEmpty, including the WriteFrameBitmap comparison of again against bitmap(). The CLI, setup report, grid file, start-up and accuracy check tests get the same treatment. In the start-up test I also move the frmsetstart.h include into alphabetical order beside frameplayer.h. The QFile includes that remain in those files probably still serve other uses, such as writing fixture files, so I leave them alone. The new source file has to be added to the test target's build list, and that needs a look when I edit the build file.

No new test is strictly needed, because every existing assertion that reads a file back now exercises the shared helper. If I add one, it should pin down two behaviours: a written file comes back byte-identical, CR/LF pairs included, and a path that does not exist yields an empty QByteArray instead of failing.